Invoking the SORDERTOMPS command through the host's function registry, after the manufacturing module is loaded, does not reliably bring up the sales-order-to-schedule screen as a modal window. Users starting this command from a menu or script expect the screen to open modally, so they can tick sales orders and then cancel or confirm. The command should open the screen modally and clean up afterwards.

The existing tests build TSorderToMPSForm directly and drive it from tick to write, so nothing checks the path a user actually takes: loading the module, then calling the SORDERTOMPS command by name through HostRegistry. I want the command, once ManufactureLoad has run, to be registered so that CallFunction("SORDERTOMPS", "", nullptr) creates the screen and shows it modally. ManufactureUnload followed by HostRegistry().Clear() should leave no state behind for later tests. The handler probably lives in the module's load code and still needs a look to confirm it uses a modal exec rather than a plain show.

For the test, the call blocks while the screen is modal, so I schedule a zero-delay QTimer before calling. The callback walks the top-level widgets, finds a visible TSorderToMPSForm, records isModal(), and clicks btnCancel so the call returns. Cancelling is important because it means no plan rows get written. If the screen never shows, opened stays false and the test fails. If it shows without being modal, the call may return before the timer fires, and opened also stays false. The test needs Manufacture.h and host/Registry.h included.